The render sources don't match the project's formatter style. Trailing comments on the Session constants are padded into hand-aligned columns. Some signatures and calls break at the wrong places. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output.

In the Session header, the kBlockFrames, kUpdateFrames and kSinkFrames constants carry trailing comments padded with extra spaces. This lines them up by hand. The formatter wants two spaces before a trailing comment, and because kSinkFrames is separated from the first pair by other lines, they don't form one aligned block. So I cut the padding to two spaces, except that kBlockFrames keeps four to stay aligned with kUpdateFrames. The values, the static_assert that kSinkFrames is a multiple of kBlockFrames, and kSnapshotZoom stay the same. This is whitespace only.

Other files need the same treatment. The Session constructor signature now fits on one line. The render() signature is too long and needs wrapping. The info.format expression, the session.run lambda and the check printf get rewrapped the way the formatter breaks them. No behaviour changes. The test here is simple: the build still compiles, and running the formatter over these files leaves them unchanged.